When a settings file is test-loaded on the maintenance page, for a printer whose display name differs from its model name, the file is saved again with the current preset's name and comment. A file without a stored name, or with a different one, should keep its own name and comment.

Today TestLoad, on page 4001 with settingsFileStatus at 0 and a display name that differs from the model name, calls SaveSettingsFile with kTestLoadMode using the context as it is. So the wdmPresetName and wdmPresetComment fields written into the file are whatever the sheet holds, not what the file held. A file like Office.kst, which has no stored name, would then pick up the name of whatever preset is current.

Just before that save I'll load both fields from the file itself. For each field I use FindFieldById, read its key (field->side->name) from the printer's section of the file with ReadIniString, and put the result in with SetFieldString. That way the save carries the file's own values. This avoids touching the save path, which other modes probably share. A field that has no side name is set to an empty string, and a field that can't be found is skipped. PopSettingsSnapshot afterwards should restore the context's own values, but that still needs checking.

A test should load a file that has an empty name and confirm it is listed under its file's name, with its empty wdmPresetName left in place.